The settings dialog can only save and load the DiceGame section of the settings INI file. Computer seats are getting characters that a player can pick in the dialog, and those picks have to survive a restart. They belong in the same file as the rest of the settings, in a section of their own beside DiceGame. The profile file code therefore has to read, write and remove a section other than DiceGame. It must keep its present care for every other byte of the file, its encodings and its atomic writes.

Right now the profile code is tied to one section. SectionName is fixed at "DiceGame". isOurSection compares a header against it, folding case for ASCII letters only, and locateSection uses that check to find the first matching header. parseProfileSection, readProfileSection and writeProfileSection all work through locateSection, so they can only reach DiceGame. The characters code, which frmSet calls as rules::writeCharacters and rules::readCharacters on program::SettingsPath, needs the same machinery for its own section.

I'll give the three functions a section parameter of type QLatin1StringView whose default is the DiceGame name. Every existing caller, frmSet's writeProfileSection call among them, then keeps compiling and behaving exactly as before. The name is moved into the header as an inline constexpr so it can serve as the default. Inside, the section is passed down to locateSection, and isOurSection becomes isSection(name, section). I'm not writing a second copy of the parser for the characters section. That would split the BOM, UTF-8 and code-page handling, the 16 MB cap and the atomic write, and those have to stay in one place. A Latin-1 view also suits the ASCII-only case folding.

I also need removeProfileSection, so the characters code can drop its section, for example when no seat has a character. It should take out the header and the body and keep every other byte. It returns true when the file has no such section afterwards, which includes a missing file, and false on a failed write. The header comment for readProfileSection and writeProfileSection still says DiceGame and should be reworded or left clearly as the default.

Tests should pin down several things: case-insensitive matching of a non-default name, and that writing one section leaves the other intact. Removal should keep the bytes around it, and should succeed on a missing file or a missing section.